We have no benchmarks for a fully loaded catalogue. It is unknown how much heap a catalogue filled to every slot with realistic records occupies, and how fast template selection runs across all of those slots. That applies both to a narrow query on artist text and to a query that matches every record. Without these figures, changes to the record layout, the string storage or the selection code cannot be judged for memory or speed. I want benchmarks that report the catalogue's memory footprint in megabytes and the throughput of both kinds of selection over a full catalogue.

The benchmark file currently only includes the benchmark header and measures nothing. I need a helper that builds a TTracklore with every one of its kSlotCount slots filled, using the generated sample records from the bench sample-record helper and calling Insert on each. I return it through a unique_ptr so that the catalogue lives on the heap and its size counts in a heap measurement. The record vector is a temporary. Once it goes out of scope the catalogue probably holds the only references to the texts, so the delta I measure reflects what the catalogue itself keeps.

For memory I use mallinfo2().uordblks before and after building, not an RSS reading. RSS is page-granular and includes allocator slack. The difference in uordblks gives allocated bytes directly. This ties the benchmark to glibc, which is acceptable for a bench target. I report the result as an MB counter rather than relying on the timing, and I pass the pointer to DoNotOptimize so that construction is not elided.

For selection I build the catalogue once outside the loop, so that only SelectByTemplate is timed. The artist case sets the locale to en_US first, since text matching is probably locale-dependent. It uses a pattern with Genre set to kGenreNone and Artist set to "beat", and it records the Count of matches as a "found" counter, which shows the query actually hits something. The match-everything case sets the pattern ID to kEndID. Both set items-processed to iterations times kSlotCount, so the output gives per-slot throughput. The build target probably needs these sources and the sample-record helper linked in.